The survey store keeps its own positional copy of the row keys that the table shows, and model signals keep that copy in step. It duplicates the session's model and breaks as soon as a row position drifts. The store should work only from the keys the caller hands it, and the session's model should own those keys. The store benchmark has to keep measuring the same things: batch add, per-push commit, clear return time and history open. It should hold the table's keys the way the session now does, and still detect failed writes.

The benchmark now treats `SurveyStore::addRows` as returning a bool for success. It calls `store.tableCleared()` with no arguments and trusts the store's internal `m_table` mirror to know which rows to mark. It fills the model through `SurveyStore::fillModel`. All three depend on the store knowing the table's rows by position. I am removing that mirror: `tableRows()` is gone, `closeLocked` no longer clears `m_table`, and `addRows` returns the keys it wrote as a `std::vector<qint64>`. Key 0 means a row the table shows but the file does not hold. `tableCleared` takes the keys to mark, and filling a model from a `StoredTable` becomes the free function `fillModelFromStored` in `session/StoredRows.h`. The benchmark no longer compiles against that interface, so it has to follow.

I want the benchmark to behave like `GaugeSession`, so I keep a `shownKeys` vector of the keys the table shows. The batch `addRows` call runs inside `runOffThread` and assigns its result to `shownKeys`. Each pushed row appends its single key. The million-row clear then passes `shownKeys` to `tableCleared`. For the history session I pass the `addRows` result straight into `tableCleared`, because nothing else needs those keys. I could have made the store hand back its whole table on request, but that puts the mirror back in another form. The session now reaches the file through `RecordEdits` by key, and the benchmark should use the same path so its timings reflect real use.

Success checks change shape. "Added" now means the returned vector is non-empty and its first key is not 0. Failure returns all zeros and `n <= 0` returns an empty vector, so checking the front is enough. A failed push is detected the same way. I record the commit time right after the `addRows` call, before the check. A failure returns at once, so the extra sample does not matter. Appending to `shownKeys` stays outside the timed region. In the history path, if `addRows` fails, the clear receives zeros. The later row-count check should still catch a bad open.

`addRows` now takes a trailing `shownKeys` argument, which the store uses to avoid reusing the key of a row the table already shows. The benchmark calls it without that argument, so the parameter probably has a default of empty. I should confirm that. An empty set is right here: the benchmark never undoes a clear, so no earlier read should keep its key.

The benchmark must still report a batch add that succeeded. A push failure must still print the store's error text and exit. The clear must return before `settle()`, and the history open must show exactly `historyRows` rows through `fillModelFromStored`. If the clear marked the wrong keys, the history count would show it, so that check stays.